At present, a step-search press (solving for rate or periods) finds and proves every exact real solution of its equation before the answer comes back. That proof can take a long time, so the press stalls on it. The answer and the working should appear at once. The exact solutions, and where they lie relative to the search's bracket, should follow later, computed off the main thread. The user can call that work off by making a new press or clearing. If the solver gives up with an error, the working should say so instead of waiting forever.

Today Working holds an optional ExactSolution with everything already filled in: the equation text, each RealSolution's value and digits, a multiplicity, a check line, a "why" when there is no solution, and notes that include how far the bracket lies from a root. RecordSearch gets the exact solution already sitting in the working. It writes those notes while the press is still running, and it uses a sumAt lambda that captures valueAt by reference. So the solving runs inside the press. None of it can be deferred, because the notes depend on the scan, and the scan's lambda points into a stack frame that is gone once the press returns.

I am splitting the work in two. The press records what a later solve needs: an ExactQuestion, which is the equation for the inputs as typed, and a SearchTrace. The trace holds the Scan, the SearchEnd, sumAt, the double-precision value function, exactTarget and the lower bound `lowest`, which defaults to -100. The trace sits behind a shared_ptr to const, so copies of the working share it cheaply. Its std::function members must own their captures, because another thread will call them. That means RecordedStepSearch has to capture valueAt by value (mutably), and RecordSearch must take sumAt by value. The exact result and its SolutionPlacement stay empty until CompleteExactly fills them. An exactFailed flag tells "the solver threw" apart from "still pending". The old RealSolution and ExactSolution definitions leave this header; ExactSolution now comes from its own header, with roots in place of solutions. I also considered simply making the solver faster, but there is no bound on how long the proof takes, so deferring is the honest fix.

Elsewhere, WorkingRecord runs the completion on a thread pool with a stop flag. It counts generations so that a stale result is dropped, and it treats Stopped as "called off" but any other std::exception as exactFailed. ChartSearch has to redraw the chart when the exact solutions arrive, because the curve's span depends on them. The bracket note becomes a placement with a Where value and a root index.

Tests should pin down four things. Right after the press, `exact` is empty and `question` is set. After CompleteExactly, the roots satisfy the equation to within the tolerance. The placement's root is the root nearest the shown answer (no longer the one nearest the bracket's middle). When that root is outside the bracket, the placement is not InBracket. One edge case needs watching: a question with no solutions should probably still produce an `exact` with empty roots. The existing zero-solution cases need a look at what they can still assert, since `why` is gone.